When a database server stops answering (paused or stalled), the program cannot end promptly. A quit signal waits out a hung call, and closing connections waits the full connect timeout. The program should quit at once even then, without crashing on exit.

Today `perform` waits on a call up to `callTimeoutMs`, counted from its last sign of life, and waits on connecting and closing up to `connectTimeoutMs`, 10 s by default. A quit signal is not looked at during that wait, so a stalled server holds the end up. A call that times out is left to a detached thread through `retire`. If the program then exits normally, the client library is torn down under that thread and can crash. I add a way for the program to register an interrupted check. The waiting thread asks it every tenth of a second and abandons the call when it returns true. Closing a remote connection is capped at 0.2 s, since nothing uncommitted is held. The embedded engine has no server to wait on, so it still closes in full.

`retire` counts each thread left behind, and `waitForCallsLeftBehind` waits for that count to reach zero. If it times out, main must call `std::_Exit` so the client's own teardown is skipped. Startup has to register the check and clear it again on the way out. It also has to stay quiet about errors that a signal caused. I want tests that pause a real server at the sign-in window, both while it reads its list and while it is idle, and with the main window open. They send SIGTERM and check that the program ends within 2 seconds and that the databases open again once the server resumes.